Units are looked up by their hardware address packed into a 64-bit number, and that number is built by a helper in the unit settings header. The project is moving away from that helper: the listed units, the heard-units table and the units file reader now look units up by a key that is more than six bytes in one number. The fuzz harness for the heard table still builds its model on the packed number. Its model should hold the six-byte hardware address itself, so it keeps checking the table's promises without relying on the helper.

The heard-table fuzz harness keeps a model with two containers. One maps each address to the row index it expects, keyed by the `std::uint64_t` that `HardwareKey` returns. The other is the set of addresses in the last list, keyed the same way. `Check` compares each row's address to the model through `HardwareKey(row.hardwareAddress.data())`. `Made` and the list-building step compute their keys the same way. The header change removes `HardwareKey`. The table itself now keys on `UnitKey` through `HardwareAddressKey` and `KeyOf`. The harness therefore no longer compiles.

I could make the model use `UnitKey` as well, but then the model would check the table with the table's own key logic, and a fault in that logic could hide. The model only needs to tell addresses apart, and the raw six bytes do that exactly. I'll define `Hardware` as a `std::array` of `kHardwareAddressLength` bytes and key the `std::map` and `std::set` on it. `std::array` already orders its elements lexicographically, so no hash or comparator is needed, and `<array>` has to be included. `Address(n)` and `hw` probably already have this array type, because the harness calls `.data()` and `.size()` on them. The model can then take them directly, with no conversion.

In `Check`, the row's `hardwareAddress` can be compared to the model's address with `==`. That check is as strict as before, because the derived number packed every byte as well. The listed check changes from counting the key to counting the address. The `table.Find` check stays as it is and still goes through the table's own lookup. It now compares against an independent model, which is what I want.

Nothing else in the harness depends on the key type, so the operations and bounds such as `kHeardUnlistedRows` stay unchanged. The fuzzer should still show four things. Each address keeps a single row at its own index, and no two rows share one address. Unlisted rows stay within their cap. A row counts as listed exactly when the last list holds its byte-identical address. I should also check that `row.hardwareAddress` has the same array type as `Hardware`, so the `==` compiles.